The source formatting is inconsistent across the project. Include blocks are not kept in alphabetical order. Trailing comments use ad-hoc alignment padding. Long expressions wrap at a narrower width than the rest of the code, and continuation lines are indented in different styles. The codebase should be brought to one uniform layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the include for the diagram appearance header sits between the common headers and the element headers. The plant arrow header comes before the core pen header, so the block is not sorted. The comment after kFifthTick is padded with a long run of spaces. The assignment to m_settingsFile in the TFormGraphBase constructor is split mid-expression, with the continuation aligned under the call's first argument. The wider line limit now used elsewhere lets that expression fit on one line after the assignment operator, indented by one level. So I want sorted includes, a short fixed gap before trailing comments, and that wrap style.

I am changing only whitespace and ordering, not the code itself. The path still comes from kConfigFolder, spec.name and ".INI". The mkpath call and the constructor's setup order stay as they are. Reordering includes could in principle expose a header that depends on something included before it. The headers involved are self-contained enough that a clean build should confirm nothing breaks.

The same reflow has to reach the other sources, such as the ini helpers and the web print form, so the style is uniform. There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged.